On Linux the code agent looks for its agent.json under a macOS-style "Library/Application Support" folder below HOME. That does not match where the rest of the desktop app now keeps data, which follows the XDG base directories. The agent file should be read from, and written to, the user's data home: $XDG_DATA_HOME when it is set, otherwise ~/.local/share.

Today kAgentFile is the relative path "Library/Application Support/Velmora/Code/agent.json". Two places join it to HOME: bundled_agent, which fixes where the application writes the file, and run, which reads it when the daemon starts. The path resolver now keeps data under $XDG_DATA_HOME and falls back to ~/.local/share. If the agent stays on the old path, it will read a different file from the one the application writes, whether or not XDG_DATA_HOME is set. I will shorten kAgentFile to "Velmora/Code/agent.json" so it is relative to the data home.

I will give bundled_agent an explicit data_home argument and keep home, because it probably still serves the unit. I prefer that to having bundled_agent read the environment itself, so callers and tests stay in control. Every caller needs updating, and so does the comment. run should use PathResolver's data_home(), which applies the same rules for absolute versus unset, empty or relative values, and it should return kNotStarted when that fails. Tests should pin the agent path under a custom XDG_DATA_HOME, the ~/.local/share fallback when it is unset or relative, and agreement between the path the reader uses and the path the writer uses.